When the report program writes its HTML page, it says nothing about where the page went, so users have to work out the file location from the directory they passed. It should report the page's path after writing it successfully, without disturbing the statistics or CSV output on standard output.

Right now, when `page` is set, main calls WriteHtmlReport with options.htmlDirectory, statistics and plots, and calls Fatal if that fails. On success it prints nothing. The user only knows the directory, not the actual page file inside it. I want a line naming the page, and the only place that path is built reliably is wherever the report writer decides the file name. So I'd expose a helper, HtmlPagePath, that takes the directory, and have both the writer and main use it. That probably means touching the HTML report code so the two can't drift apart.

I can't print the line to stdout, because stdout may carry the CSV or the statistics table, and mixing a status line into those streams would break anything piping them. So it goes to stderr, prefixed with kReportProgramName like the other messages. It only prints after the write succeeds, since Fatal stops the program otherwise. A test should run with a page directory and check that stderr names the expected path while stdout stays byte-identical.